Callers can only get the orders of the period through a full listing, of everyone or of one name. A view that needs just the newest few orders entered after a given 序号 has to load every order. It needs the newest ones fetched directly and handed back in entry order.

Today ListOrders builds its clause for selectHeaders and returns every header ordered by 序号, filtered by 姓名 when a name is given. Nothing lets the database cut the result down. I want a companion that takes a lower bound on 序号 (exclusive), a limit, and an optional name. To get the newest rows, the database has to sort by 序号 descending and apply LIMIT. That hands them back newest-first, so I reverse the list afterwards and callers get the same entry order as ListOrders. Ascending with OFFSET would need a count first, so I won't do that. The parameters follow the placeholders: since, then the name only when one is given, then limit.

The header needs a declaration with a default empty name. Tests should cover these cases: fewer matching rows than the limit, the exclusive bound on since, the name filter, and that the output comes out ascending.